The session-key functions take the whole request object even though they only need the data files and the client's address and browser. That ties the storage layer to the request and lets any handler write under a shared lock, which surfaces only as a runtime throw. Writes also swallow their failures. The storage functions should need only what they use, require write proof from the caller, and report whether a write succeeded.

Today ReadMST_SKEY, ReadMST_SKEY2, WriteMST_SKEY, DeleteMST_SKEY and skey_in_use all take a Request&. They use it for three things: the data path via req.data_path, the cache via req.cache, and the CGI environment for REMOTE_ADDR and HTTP_USER_AGENT. WriteMST_SKEY gets its write token from req.write_token(), which throws LockViolation when no lock is held. It ignores the result of overwrite/append with (void) and returns void. I want these functions to take a Store&, an explicit const WriteToken& for the writers, and a small Client struct with the two environment fields. Keeping the uppercase CGI names in Client stays close to req.env. Passing the token makes writing without the exclusive lock a compile-time matter rather than a throw. It also fits the job runner holding the lock and handing its write proof only to handlers of jobs that write. Writers become [[nodiscard]] bool so callers have to deal with failures.

The header drops frame/request.h and includes store/data_lock.h and store/store.h. That avoids a cycle, because Request now includes this header to build client(). The cache now hands back a shared_ptr, so the loops dereference it. WriteMST_SKEY must still invalidate the cache even when the write fails. Every caller needs updating, and so do the user and log modules, which get the same treatment. Tests should pin down a few things. A write overwrites the user's existing record in place and otherwise appends. The stored address and browser are cut to kClientBytes. A read rejects a personal-account record whose browser differs. A failed write returns false.